The server configuration tests still build their command-line arguments from plain narrow string literals and a narrow character separator. This only compiles because Qt converts implicit ASCII to QString. We want the test suite to build with those implicit conversions turned off, as the other test files are being made to do, so that accidental encoding-blind conversions get caught. This file's tests should keep exactly the same cases and expectations.

Right now the CommandLine test fills each Case's QStringList from brace lists of const char* literals such as "--port" and "7200". It builds the failure message with args.join(' '), and its last check passes a braced list of narrow literals straight to ParseCommandLine. Each of those spots depends on QString being built implicitly from ASCII. That is probably why the file stops compiling once casts from ASCII are disabled for the tests. The other test files being converted point the same way: they wrap their literals in QStringLiteral or QLatin1String, or use char16_t characters.

I'm bringing Qt::StringLiterals into the anonymous namespace and writing every argument as u"..."_s, which is what the loopback test is moving to for its QStringList arguments. QStringLiteral would work too, but with about twenty short arguments it would bury the cases in noise. The _s suffix keeps each case readable, though one case per line fits the width better than the current two-per-line layout. The separator becomes u' ', which converts to QChar without any ASCII cast. This probably needs a Qt version that provides Qt::StringLiterals, which I should confirm for the build. The cases, their expected ok values, and the error-emptiness check stay the same. So does the final check that --help after --port 7200 still succeeds, sets help, and ignores the trailing --bogus. No new assertion is needed. What the test has to pin down is unchanged parsing behaviour, and the real proof is that the file compiles with the stricter setting.